The energy meters panel is hard to use without a mouse and is unclear to screen readers. Its three buttons, "Set ticked registers", "Reset ticked registers" and "Switch tariff", have no keyboard mnemonics. Each register row has a value box and two tick boxes with no text of their own, so a screen reader announces unnamed controls. Each register's controls should be named after that register. The names should follow the translated register names. The buttons should be reachable by Alt-key shortcuts that do not clash. This matters for keyboard-only and blind users.

Today CreateMetersDisp adds three panel buttons with plain labels, so none of them gets an Alt shortcut. InitMetersDisp loops over kMeterRows and only sets ui.caption[r] to the translated MeterQuantityName for that row. The per-row ui.field, ui.reset and ui.set widgets sit beside that caption but carry no text, so assistive technology reads them as anonymous edit fields and checkboxes. Nothing links them to the label next to them in the grid.

I give the buttons ampersand mnemonics: S for Set, R for Reset and T for Switch tariff. R matches the "&Reset" pattern used on the other live panels. S and T must not collide with each other, and I still need to check them against whatever FinishLivePanel adds for print and done.

The accessible names belong in InitMetersDisp, not in CreateMetersDisp. The register names depend on the session and are only known when the panel is initialised, which is when the captions are filled. I compute the translated name once per row and use it for the caption and the field. The two tick boxes get translatable "Reset %1" and "Set %1" strings, so translators can reorder the words. I could have used QLabel::setBuddy instead, but that only helps the field and gives the tick boxes nothing distinct. Writing out explicit names makes each of the three controls in a row unique.

The names are recomputed on every init, so a session with other quantities renames them correctly. A test should open the panel for a session and check the field's accessible name against the caption text. It should check the tick boxes for the "Reset …"/"Set …" forms on each row, and the button texts for their ampersands. The new strings also need to go into the translation files.